A host's picture-loading calls return a size even when the picture cannot be opened. They quietly reuse the last size, and for thumbnails they signal failure through a separate out-flag. Callers should be told plainly when no size exists, so each host stops inventing one and the contract is the same for every host.

Today CliHost's MyLoadPic and each host's LoadThumbnail return a cached member, picture_size_ or thumbnail_size_, when loading fails. So a failed load looks like a real size. LoadThumbnail adds a bool& opened out-parameter that callers must remember to check. The window's MyLoadPic ignores whether the preview loaded at all. I'm changing the GenerationHost interface so both calls return std::optional<PictureSize>, with nullopt meaning "not opened". That removes the out-parameter and the cached members from CliHost and WindowHost. The caller that applies "size of the picture before it" probably has to keep that fallback itself now, so I need to check it. The CLI still counts and reports unopened pictures.

Every override has to follow: CliHost, WindowHost, the test hosts, and this benchmark's QuietHost. QuietHost just returns fixed sizes wrapped in the optional and drops the opened flag. Tests should pin down that an unopened picture yields none, and that a page's size still falls back to the previous picture's.